In table mode, opening a dataset compiles the row-by-id fetch statement and the "rows after a given row id" statement straight away, even when neither is ever run. Other statements are already compiled only on first use. Opening a table should pay only for what the cursor actually uses, and closing should release these statements the same way as the rest.

Right now FFetch is a unique_ptr that OpenEngine fills with a freshly prepared "SELECT cols FROM table WHERE rowid = ?". PrepareKeyset likewise prepares FNextRows eagerly, while FBatchForward, FBatchBackward and the key statements are TLazyStatement members. Those lazy members only record their SQL through later() and get compiled by Prepared() when first needed. So a table that is opened and read entirely from the first batch still pays for two statements it never runs. CloseEngine also has to reset FFetch and FNextRows by hand, separately from the loop over the lazy ones.

I'll turn FFetch and FNextRows into mutable TLazyStatement members. OpenEngine stores FFetch.Sql and clears any old Statement so a reopen with different columns doesn't reuse a stale one. PrepareKeyset calls later() for FNextRows. LoadRowValues and ExtendForward go through Prepared(). CloseEngine folds both into its reset loop, with FWalk cleared first. FFirstRows stays eager because every walk starts with it. FWalk may point at FNextRows' statement, so resetting it is only fine because FWalk is nulled before. A test should open a table, fetch a row by id, extend past the first batch, then close and reopen, checking that the values come back correctly.